The test harness's power-on reset leaves memory-card flow state, the menu catalogue, menu state and font kerning exactly as the previous test left them. Tests can therefore leak into one another. Each test should start from the same state a real power-on produces, so results are independent and repeatable.

Right now powerOnFrontEnd resets the settings block, the shell state and the scaffold state. After that it scripts pad 1 and calls InitPad. Several other pieces of state are never touched: the memory-card flows, the menu catalogue, the current menus and the kerning table. A test that opens a menu or starts a card operation leaves that behind for the next test. I'm adding ResetCardFlows, ResetMenuCatalogue and ResetMenusToPowerOn. I'm also calling InitKerning, because every real start-up derives kerning from the compiled-in font, and the harness should do the same rather than rely on whatever an earlier test computed. This means pulling in menu_catalogue.h, menu_handler.h and text.h. The card-flow reset is probably declared in one of the headers already included.

Ordering matters. The catalogue should be reset before the menus are put back to their power-on state, since the menus probably draw on it. All of these resets must finish before the pads are scripted and initialised, so no pad input reaches a half-reset menu. I still need to check that calling these resets more than once is harmless. A useful test leaves a menu open or a card flow in progress, powers on again, and then checks that the front end shows its initial menu with default kerning.